A song file holding thousands of identical copies of the same notes (same pitch, start and length) paints far more slowly than one with a few, although the copies draw exactly the same ink. Drawing such a file should cost about the same as drawing a single copy.

Today the note layout probably treats each note in the input separately. A note that crosses a bar line is split into pieces, and each split note gets a tie. Stacked duplicates therefore add their own identical pieces and ties, and painting time grows with the number of copies. The fix is to recognise notes that match in pitch, start and length and lay each one out only once. Matching on less would be wrong: a half and a quarter in one chord share a start and must stay separate, and the painter now gives each note the head for its own length. Anything that does not change what is drawn should not stop copies from collapsing.

The test stacks three copies of a two-note chord (60 and 64, 480 long from tick 0) in a song whose lastTickMeasure is 1. It pins down several things. There is exactly one piece per pitch in each measure. The chord still lists the highest note first. The rest that follows lands where it would for a single copy. The tie list holds exactly one tie per pitch, so both pieces and ties are checked for duplicates.